When the pile uses the general load-transfer method (code 5), where the user types in unit skin friction and unit end bearing, the settlement analysis needs to get exactly those values. The tip end bearing must not depend on the t-z reduction-factor option, and every t-z curve's tmax must come from the user's friction. Otherwise settlements for user-specified soils are wrong.

The settlement hand-over already has tests for tip end bearing before or after the end-bearing reduction factor, and for tmax of sand curves from API side resistance. The general method, load_transfer_method 5, has no coverage. It takes user_friction and user_end_bearing from the layer values rather than computing them. The general method has no reduction factor on end bearing, so the tip value must be the same for tz_factor_option 0 and 1. I still need to check whether the hand-over code routes method 5 through the reduction-factor branch, or drops the user values. If it does either, I fix it there so the user values pass through untouched.

The test uses the sand_pile(0.5) case with constant values, by setting bottom_values equal to top, so expectations are easy to check by hand. User friction is 1000 lb/ft2 and user end bearing is 20000 lb/ft2. For the 1 ft pile, area 0.7853975 ft2 gives 15.70795 kips at the tip. Side resistance grows by 3.14159 kips per foot, which gives tmax = 3.14159 × 1000 / 144 / 3.1416 ≈ 6.944422 psi on every curve. The 3.14159-versus-3.1416 mismatch is kept exactly. The test restricts output to sections 4 and 5, asserts three curves, and loops over both option values so any option-dependence shows.